In the census CLI test, the check that each run record begins with the expected fields is built by a long chain of string appends. It is hard to read, and the JSON shape it expects is scattered across several statements. The expected prefix should read as one literal template, with no change to what the test checks.

Right now, for each run in CensusRepeatsShardsResumesAndMerges, the test builds the expected prefix. It starts a std::string with the run key and appends rule_index, rule, rule_line and seed one piece at a time. It then compares the first head.size() + 1 characters of the record against head + ",". The result is right, but the JSON shape only shows up if you read through nine append calls. The trailing comma is added in a separate place, so it is easy to get it out of step. I would rather have the whole prefix visible at once. That means a raw string literal used as a printf format, with the comma inside the literal, and the record's first strlen(head) characters compared against it.

That needs <cstdio> and <cstring>. The values run, run / 5 and 3 + run % 5 are size_t, so they take %zu. The rule and rule_line columns are C strings, so they take %s. rule_line is inserted unquoted, as before. A 200-byte buffer is far more than these short rule strings need. The assertion itself stays the same: the same fields, in the same order, followed by a comma.